Action registration is scattered. Each report module defines its own install_*_actions function that wraps every routine in an identical lambda and calls shell::register_action. This means a lot of repeated boilerplate and per-file includes of shell/menu.h. We want all action names registered in one central place, so that report files contain only report logic.

Right now this file ends with install_ltt_actions, which registers CTT, TTKPP, LTT and RTBYSLS, each through a lambda that ignores its ActionArgs. The only reason the file includes shell/menu.h is for that function. The same pattern repeats across many report files, including RBLN, HP30, DPPTD/DPPSL, the NRDP family, PL2/PL5/PL8, the PPOT actions and SETMGRN. Collecting all of them into a single table lets the menu layer own registration. The new no_args helper and register_actions table helper in the registry make each entry a single line. So I am deleting install_ltt_actions and the menu include here, and the routines themselves stay exported.

Some entries actually use their arguments, such as PL3's a.empty() check, PL8's a[0].logical and PASS taking three text args. These need to keep their exact lambdas in the central table and should not be wrapped with no_args. Whatever code called install_ltt_actions and its sibling functions needs to be switched over to the new table, and the header declarations for those functions need removing. A test should check that every former name, for example "CTT" and "RTBYSLS", reports action_registered after startup.